When a disc's code itself ends in a hyphen and two digits, like "GLD-01", names such as "GLD-01 - 02 - Two.mp3" get the wrong track. The "-01" inside the code is read as a track part, so every file looks like track 01. The real track, "02", should be kept, so that renaming pairs each file with the right song.

In the pass over unplaced files, each stem is split into code parts by codePartsIn. Parts that are a song or artist title are then dropped through isATitleOfTheDisc, and the first part left supplies the code key. A part like "GLD-01" survives that filter, because it is a code and not a title. Its trailing digits are then probably taken as a track, so "GLD-01 - 02 - Two" comes out as track 01. The cause is that nothing asks whether a part is in fact a whole code of a disc.

I'll add a sibling predicate, isAWholeCode. It codeKeys the part's text and checks it against codes_ and heldCodes_, and I'll OR it into the same erase_if rather than special-case hyphen-two-digit patterns. A part that matches a known disc code can't carry a track. Codes that are not in either set are untouched, so "ZX1001-03" still gives 03. The test should pin "GLD-01 - 02 - Two.mp3" and "GLD-01 - 01 - One.mp3" to 02 and 01.